The viewer test suites isolate their settings inconsistently. The keyboard test redirects QSettings into its own temporary directory by hand, while its siblings rely on QStandardPaths test mode and share one location. Every viewer test should get settings private to its own run, set up the same way, so that suites cannot clear or overwrite each other's settings.

Right now TestViewerKeyboard owns a QTemporaryDir and, in initTestCase, points QSettings::setPath for NativeFormat and UserScope at it. Its comment explains why: the tests alongside it clear and write their own settings. The page viewer, find and output tests only turn on QStandardPaths test mode. That probably leaves them all using one shared test location, and TestViewerOutput even calls QSettings().clear() there. The setPath trick is the right idea but is written out in only one file, and the others lack it.

I'll move that idea into a shared support helper, PrivateSettings, that each test class keeps as a member. The helper replaces the temporary directory member in this file. Each initTestCase then just checks isValid() after useAppIdentity(). The helper has to live as long as the test object, and it probably needs to undo its redirection when it goes away. Its behaviour on other platforms and formats still needs a look. A test should pin down that settings written in one suite do not appear in another.